Other product screens need the same behaviour as the Enter handler over a product grid: look up a typed code (basic, extended or barcode), show the database error if the lookup fails, and report whether it worked. Today that logic is locked inside the grid handler, so each screen would have to copy it and might drift from it.

Right now CodigoEnGrilla reads the product itself. It calls MainDataModule->Leer with DatosProducto::BuscarPorCodigo on the typed text, catches bd::Error, shows MensajeErrorBase through Dialogos::Error and returns. Any other code box that wants "find what the user typed, or tell them the database failed" would have to repeat that try/catch. I'll move it into a free function that fills a std::optional<DatosProducto::Producto> and returns false only when the database failed and the error was already shown. An empty optional together with true still means "no such product", so callers keep that case apart from a failure.

The function's declaration in the header uses the Producto type, so the header now includes DatosProducto.h and <optional>, and the .cpp no longer needs its own include. CodigoEnGrilla just calls the new function and returns on false, so its behaviour stays the same. A test should check three outcomes: a known code yields the product, an unknown code yields an empty result with true, and a bd::Error yields false after the error dialog.